Reading rows on the replica's query path costs more per row than it should. Every text column goes through the general JSON string writer, even though nearly all till text is plain printable ASCII that needs no escaping. Every statement's bound values also get a heap allocation, though each statement binds only a handful. I want these common cases cheaper. The JSON the page receives must stay byte-for-byte the same for every input, including control bytes, DEL, quotes, backslashes and non-ASCII UTF-8.

Today `append_column_json` hands every SQLITE_TEXT column to `common::append_json_text`. That function has to check the UTF-8, replacing invalid bytes with U+FFFD as the existing test shows, and escape quotes, backslashes and control bytes. For ordinary shop text this work does nothing. I'll add a quick scan first. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', I append the text between quotes directly. Anything else falls back to the existing writer. I keep the fallback rather than rewriting the escaper because the general writer already settles the awkward output, such as \u001f and the replacement character, and I don't want two copies of that logic. The scan is strictly conservative, so the output can't change; at worst it costs one extra pass over text that takes the slow path.

I have to get the edges exactly right. 0x1f has to take the escaping path. '~' and space are plain. DEL (0x7f) passes the scan and is written raw, so I need to confirm the general writer also writes it raw. Any byte at 0x80 or above must go through the UTF-8 check. The test should cover a control byte next to " ~", a lone char(127), and 'caf' plus é, so that both sides of each bound are pinned against the expected JSON.

Separately, `values_from_params` returns `std::vector<SqlValue>`. I'll switch it to a `SqlValues` alias, a boost small_vector with 8 inline slots, so typical statements bind with no allocation. The header declaration and the `bind_all`, `step_rows` and `read_rows` signatures that take the values need the new type. Other callers probably do too, and I still need to check them.